The drill's logic changes the window through an interface that each front end implements over its own widgets, and it reads back what is shown from those widgets. So every front end keeps its own copy of the window's state. I want the core to hold which members are shown and what each caption says, and the front ends only to draw what changes. Screen readers should also hear a count named with what it counts, follow the layout's reading order, and know which picture covers which.

Right now Form offers show, hide, setShown(control, index, bool), isShown and setCaption(control, QString), and setCaption writes only to member 0's label or button. Board is a pure virtual interface, so the drill's state lives in whichever widgets or elements sit behind it. MemoryBoard already keeps that state in memory and calls a changed callback. I will make that the one concrete Board. It starts as a freshly built window does, with every member shown and every caption taken from the layout table. It reports a BoardChange carrying the shown flag, the caption and the spoken name. Form then needs only apply(change), and its setShown becomes a private helper on a widget. I keep isShown and caption on Form for tests and for the press guard. The other choice was to keep the virtual interface and add names to it, but that leaves a copy of the state in each front end.

In apply, I touch visibility only when isHidden() actually differs, and I set text or the accessible name only when they change. Captions go to member 0 only, and picture boxes get an empty caption. When the spoken name equals the caption I clear it, so Qt names the label by its text. Build also sets the reading order and the hidden-by relations from Layout. Describe loses its control argument. Every caller of the old Form methods has to move onto Board, and the Ticker interface that shared the header probably needs a new home, which still needs a look. Tests should check three things: the initial board matches the built form, each change is mirrored on the widgets, and a count label's accessible name includes what it counts.